After `cfbdm power off`, a later run that finds no target gives no hint that the tool itself cut the power. A run against a simulated world that vanished mid-run also looks like it succeeded, though its work is gone. Both cases should fail or explain clearly.

The power command's `switch_off` now records a tool note through `set_tool_note`, set to "1" after the pod takes the power-off command. `switch_on` clears it with "" once it connects again. The note's key has to be the same wherever it is read, so I declare `power_off_note(const PortInfo&)` next to `add_power_command` in this header. Keying it by port means a note left on one programmer says nothing about another. The connect path can then probably consult the same key when no target answers and name the power-off as the likely cause.

On `Session` I declare a public `check_world() const`. It fails when the simulated world a run used went away while the run was going, because anything done went to a copy that is now gone. I also add a private `check_forced_device()` beside `prepare_target`; its exact role is still to settle. It probably checks a device the user forced before connecting.

Tests should pin down several things. After power off, the note is set for that port. After power on, it is cleared. A vanished simulated world turns the run into a failure rather than a success.